When the sound server is slow, hung or gone, the mixers misbehave. A volume write waits for the server's reply, so on a hung server the window's thread stalls until a time bound runs out, and the mixer is then treated as lost. While a mixer is lost it reports -1 (and the output volume -100) and refuses every volume change, so whatever the user sets in the meantime is dropped. What is wanted is for mixer writes never to hold up the window. A lost mixer should go on answering its last known values and keep any change the user makes, then apply it when the server returns.

Today the loss tests expect the old behaviour. In the dead-capture test, once the server stops we poll until `GetLineVolume(line)` is -1 and `GetOutputVolume()` is -100, and we expect `SetLineVolume(line, 0.5)` to fail. After the restart we poll until both values are non-negative again. The hung-server write test only asks that two writes finish within `2 * Platform::WindowWaitMs + 400`, and it accepts that the mixer counts as lost afterwards. That bound is exactly the complaint: a write blocks the window's thread for as long as the server takes to answer.

The cause is that the mixer writes and reads in step with the server. The fix I'm going with moves mixer work onto the sound server's call thread. Opening happens there, writes are sent without waiting, and the program's wishes (volumes, the chosen input) live on the mixer's side, so they can be replayed whenever it opens. I could have just shortened the bound and kept the synchronous write, but that still blocks. A lost mixer would also still throw away what the user set, and the window would still wait on a slow link, for example a server reached over TCP with every reply delayed.

Opening becomes asynchronous, so no test can assume the mixers are ready once `AudioDevice::Instance()` returns. Each test that touches the mixers first creates the device and then asserts the rig's wait until the mixers read the server, `SoundRig::MixersReadTheServer()`. Creating the device first matters: the device sets itself up on the mixers when they open. The failure-logging loop changes for the same reason. It now starts at attempt 1, and before each step it polls until `mixer.Opening()` is false. Only then does it check `IsOpen()` and `RestartCapture()`, advance the clock by `MixerClient::ReconnectIntervalMs` and poll. Otherwise it would read the open state before the call thread has answered.

The dead-capture test should now wait until neither mixer `IsOpen()`. It should check that the line volume still reads as a real value, that `SetLineVolume(line, 0.5)` succeeds, and that reading it back gives 0.5. After `StartServer()` it waits for the mixers to read the server again and then checks for the log line "the mixer is back". It then waits for the server's source volume to reach 50, which proves the kept value was written on return. Finally a fresh write of 0.25 shows the registrations were made anew, without the old value interfering.

The hung-server test gets a new name and a stricter promise. The write, the output-volume write and a poll of both mixers must together finish in under 100 ms. That is well below the half second the window may wait. Both mixers must stay open, and `GetOutputVolume()` must already report 50. Once the hang ends, the server's source and sink should both reach 50, so the test needs a way to query the server's own volume rather than the mixer's view of it. At the end I restore the line volume to 1.0 and the output volume to 100.

Other code has to move with this. The device must set itself up when its mixers open. The unit tests for `RecordMixer` should cover a mixer that opens late or reopens, keeps its wishes, and reports changes made while it was away exactly once. The screen fixture and the sound-server mixer tests also need the wait for open mixers. An end-to-end test on a slow server should confirm that the stored input is chosen once the mixer opens.